The uninstaller for Corvane房产中介系统 lacks several file operations. It must leave by way of a folder that only administrators and the system account can write to. It must rename its own running executable within a volume and have files or an emptied folder deleted at the next Windows start. Before it removes anything, it must tell whether a file is still held open and name the programs that hold it. Without these, a removal stops with a bare error, or it leaves files behind and never tells the user which program to close.

The Windows file layer in this file only covers installing: reading, writing, and listing folders with ListFolder and the like. The new uninstall sequence needs four more things from it. The header already describes them: MakePrivateDirectory, MoveWithoutCopy, RemoveAtRestart and FileInUse. I am implementing them here in their own platform namespace block, after ListFolder, so the install functions stay as they are.

MakePrivateDirectory builds its security descriptor from the SDDL string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". The protected DACL means nothing is inherited from the parent, and only SY and BA get full access. I call CreateDirectoryA with that descriptor and do not look for an existing folder first. Error 183 on an existing name is exactly what the header promises, so a folder someone else made earlier is never taken for ours. The descriptor has to go back through LocalFree, and that call can overwrite the thread's last error. I save GetLastError before freeing and restore it afterwards, so the caller still sees 183 or whatever CreateDirectoryA reported. MoveWithoutCopy is MoveFileExA with no flags. Leaving out MOVEFILE_COPY_ALLOWED matters: a running executable can be renamed within its volume, but it can't be copied-and-deleted, so failing across volumes is correct. RemoveAtRestart is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT.

FileInUse is the larger part. The Restart Manager can name the programs that use a file. I load rstrtmgr.dll at the moment of asking, through LoadLibraryA and GetProcAddress, and do not link it. Where it is missing, the answer is simply "not answered" and the process still starts. The bare name relies on the process's DLL search already being limited to the system folder, as the comment says; that restriction is set elsewhere and is worth confirming. The path goes to wide characters through CP_ACP, into a buffer of 2 * MAX_PATH. I register that one file, then call RmGetList with room for kMostPrograms (8) entries, which live on the heap. ERROR_MORE_DATA still counts as an answer, and then only the first eight are named. Each strAppName is converted back with WideCharToMultiByte, and empty names are skipped. The names are joined with "、" to match the rest of the Chinese UI text. The session is always ended and the library freed.

The Restart Manager can be absent or can name nobody; Wine's answers nothing. In that case I fall back to opening the file for GENERIC_WRITE with no sharing. A sharing violation then means the file is in use, with no program named. FILE_FLAG_OPEN_REPARSE_POINT keeps that probe on the link itself, not its target. A file whose attributes cannot be read is reported as not in use, and programs is cleared at the start of every path so no stale names leak through.

There are edge cases. An open that fails for another reason, such as access denied, is not counted as "in use". A path too long for the wide buffer makes the Restart Manager step report no answer, and the write probe still runs. The uninstall sequence also has to handle a false result from FileInUse together with a later removal failure. It seems to look for kSharingViolation and kAccessDenied on its own, and I should check that those two agree. New headers are needed here: restartmanager.h, sddl.h and stdlib.h.

Tests should pin down the following. A missing file gives false with empty programs. A file held open without sharing in the test process gives true. MakePrivateDirectory on an existing name fails with last error 183. MoveWithoutCopy onto an existing target fails. Where the Restart Manager is present, a file opened by a helper process should come back with that process's name.